Choosing between the quieter and louder win sound depends on the win amount, but the rule is written twice with its own threshold: once for double-up wins and once for hand payouts. One shared rule should govern both, so the two paths cannot drift apart.

Today `DoubleWin` plays `lngWin < kLoudWin ? "WIN1" : "WIN2"` and `PayHand` plays `lngWin >= kLoudWin ? "WIN2" : "WIN1"`. Each goes through `basEffect::SoundPlayIfStopped`, and each source file declares its own `kLoudWin = 60`. The two conditions happen to agree: 59 gives WIN1 and 60 gives WIN2 in both. That agreement is only by coincidence. Changing the threshold or the sound names in one place would silently leave the other behind.

I'll give `frmPoker` one member, declared beside `StopWinSounds`, that owns both the threshold and the choice. Both call sites will use it, and the two local `kLoudWin` constants go away. I could move the constant into a shared header instead, but that still leaves two copies of the comparison. The function body must keep the exact boundary, with `lngWin` at 60 or above giving WIN2, and must still call `SoundPlayIfStopped`. In both paths the sound stays after `CoinProc`, so whatever `lngWin` holds at that point is unchanged. A test should check 59 and 60 through both the double-up path and the hand-payout path.